Connections to Redis can only authenticate with a bare password. Servers that use ACL users need the user's name sent with the password, and the farm settings are gaining a User value for that. The password also outlives the handshake: it is copied into temporary strings and a growing buffer, and nothing clears any of it. The greeting should authenticate as the configured user when there is one. It should still work when that user may not run INFO. And it should leave no copy of the password in memory once the greeting ends, whether it succeeds or fails.

Today `RespConnection::Open` builds the greeting as one `std::string`. It appends `RespCommand("AUTH").Add(endpoint.password).Encoded()`, then SELECT when the database is not 0, then always `INFO server`, and sends it. It reads the replies in order, and from the INFO reply it refuses servers older than `kLeastServerMajor`. Each `Encoded()` returns a temporary, and the AUTH one holds the password. Appending those temporaries to the greeting can reallocate it and free the old block with the password still in it. None of these copies is wiped, and several early returns leave the function while the greeting is still alive.

For an ACL user, AUTH takes the user and then the password. INFO then becomes a problem: a user's rule need not allow INFO, and a refusal there would look like an error reply. ACL users only exist from Redis 6 on, and an older server refuses AUTH with a user. That makes the version check redundant when a user is set, so I skip INFO whenever there is a user with a password. That means the reply loop must read the INFO reply only when INFO was sent. Otherwise `EndOfReplies` would complain about a missing reply, or about one left over. A user without a password authenticates nothing here: `authenticates` requires a non-empty password, and `asksVersion` stays true in that case. The settings reader refuses a User without a Password anyway.

Wiping has to happen on every return path, so I put the greeting in a small `Greeting` class whose destructor wipes it. It keeps the `authenticates`, `selects` and `asksVersion` flags, which the reply loop also reads. Clearing the buffer at a few returns in `Open` would surely miss one.

The order of work inside the class matters. The SELECT and INFO commands go into a separate `rest` string first, so anything that might throw on allocation does so before the password is copied anywhere. Then I reserve the AUTH command's buffer and the wire buffer once. The room is a fixed framing allowance plus the user and password sizes, plus `rest`, so appending never reallocates and never strands a copy. I also drop the `Encoded()` temporaries: `RespCommand` gains `AppendTo`, which writes straight into the wire string, and `Wipe`, which clears its argument bytes through `platform::WipeSecret`. `Encoded()` becomes a reserve plus `AppendTo`. `Greeting` also calls a `Reserve` on `RespCommand`, and I still need to check whether `RespCommand` has one or whether I must add it.

Around this code, the endpoint needs a `user` field. Its password now appears to be a protected type read through `View()`, so probably every place that fills or compares `endpoint.password` needs a look. The farm settings must read a User value, and accept a password stored as REG_BINARY, protected for the machine. They must also clear the raw registry bytes of both passwords when they are done.

Tests should pin down the exact wire bytes for each combination: no password, password only, user and password, and each of these with and without a non-zero database. With a user there must be no INFO command. AUTH must carry the user before the password. A NOAUTH or error reply to INFO is only expected when INFO was sent. The too-old-server refusal should still fire for a bare password and should not apply with a user. Where a test can observe the buffer, it should also show that it is wiped on an early refusal.